Several dialogs repeat the same boilerplate. One copy sets up a relabellable menu command with an optional window-wide shortcut. Another defers work to after the current event while guarding against the window being destroyed. The copies can drift apart. The dialogs should share one behaviour for both instead of each carrying its own copy.

CMelodyUtilityDlg::AddMenuItem adds an empty-text action, tags it with SetCommandId so RelabelMenu can fill in the text, and sets a WindowShortcut-context shortcut if one is given. It then connects triggered to OnCommand. CImageUtilityDlg and CMelodyUtilityDlg both have a StartListingLater that builds a QPointer to themselves and posts a zero-delay QTimer::singleShot that calls StartListing only if the pointer is still live. Every dialog here derives from CTemplate, so that base class is the place to hold both patterns. Each pattern goes into CTemplate as a protected helper taking a std::function. The menu helper takes a default-empty QKeySequence and returns the QAction so callers can adjust it.

The deferred task must be guarded through a QPointer to CTemplate, not run unconditionally. Callers capture raw this, and the guard is what keeps a late timer from touching a destroyed dialog. Using this as the timer's context also drops the timer when the window goes away. The header needs QKeySequence, and the implementation file needs QTimer. Tests should check three things. A chosen item runs its handler. An empty shortcut leaves none set. A deferred task does not run once the dialog has been deleted.